Decoding a very large single YAML document keeps all of that document's tokens in memory at once. Token memory therefore grows with the document's size and leaves the per-thread token buffer, so its pages get faulted in instead of reused. Memory for tokens should stay bounded however long a document is. Results, warnings and errors must stay exactly the same, including the rule that a scan error anywhere wins over a decode error.

Right now the decoder scans one whole document into the token buffer and then walks it with `pos_` as a direct index into `toks_`. So a long document holds all its tokens until it is done. I want the decoder to pull tokens in batches and drop the ones it has consumed. `pos_` becomes an absolute index, `base_` records where `toks_` starts, and every access goes through a `have(i)` check that scans further when needed. The scanner has to cut only where no earlier token could still be inserted, which means no pending implicit key, or a flow line with no ':' left. That is the scanner's job and still needs a careful look. The default batch is 65,536 tokens.

Because the batch changes only memory and never the outcome, I expose a batch-taking variant under `detail` next to `decode_stream`. I also update the header comment. A test should decode many tricky inputs with batches of 1, 2, 3 and 7 and compare them to the whole-document result. The inputs should include flow keys, complex keys, anchors, directives, block scalars, merges, duplicates, errors late in the text and deep nesting, and the comparison should cover error category, message and span.